A sheet that a user draws by hand on the cutting view is accepted even when its outline crosses or touches itself, for example a figure-eight, a ring drawn inside another ring, a corner landing on another side, or a side running along another. Such a polygon gives broken pieces and remainder holes further on. The same happens when an existing sheet's outline is edited and the texture is applied. The wanted behaviour: a self-crossing or self-touching outline is refused with a warning. A new sheet is then not added, and an edited sheet keeps its old outline. The warning for an edit names the sheet's number.

Today AddUserSheet checks only that UserPolotnoPoints holds more than two points and that a texture is chosen. It then adds the sheet. EndOutlineEdit, called from ApplyUserSheetTexture, copies the drawn points into the edited sheet's Outline and Contour under the same single count check. Nothing looks at the shape of the ring, so a polygon whose sides cross or meet goes straight into the cutting model. The cut-area code probably has a simple-ring test, IsSimpleRing, in shapes/cut_area.h. I want to use it instead of writing a new intersection routine here. Its handling of touching corners and collinear overlapping sides still needs a check against the test cases.

For a new sheet, I refuse before anything changes. Right after the point-count guard, I return an editor run that only reports a warning, so the document does not become modified and the sheet count stays the same. I put this before the texture check so the user learns about the shape even with no texture chosen. For an edit, the refusal happens inside an edit that also applies a texture and resets the polygon. The texture change should still go through. Only the outline assignment is skipped, and a message carrying EditedSheet + 1 is reported. For that, EndOutlineEdit has to take the EditScope instead of the bare document so it can call Report and reach Texts(). The call in ApplyUserSheetTexture changes to match. EditedSheet is still reset to -1 either way.

A small helper builds the PromptMessage: text from Messages, using FormatText when there is a sheet number and GetText when there is not, the warning caption, and the Warning icon. Two message ids are needed, kMessageSheetCrossesItself and kMessageSheetOutlineKept, so the language tables must gain both strings. Fewer than three points stays a silent no-op, and a test should confirm that no message comes back in that case.

The tests should press points through the drawing tool for several shapes: crossed, ring in ring, corner on a side, and side along a side. Each should yield exactly one message with the expected text and caption, the sheet count unchanged, and Modified false. An anticlockwise inner ring forms a notch and must still be accepted. Existing design tests that relied on a self-crossing sheet now get refused. Those designs can stand for projects saved earlier, so the fixture should insert that sheet the way a project reader would and regenerate.